Large netlists with unsolved global .param entries make the binning run slow and the error report very large. Every failing statement is solved again against the unsolved globals, even when nothing in it could give them a value. Its report entry also repeats every global reached through chains of use. Each unreadable included file stops the run with its own message box. The param-only pass still collects comment lines, and the whole report is built as one text in memory. Work and output should grow with what each statement actually involves, and a missing include should be announced once in the report rather than in a dialog.

Today, once global solving ends, the globals left unsolved sit in m_lstParams. m_unsolvedByName maps each upper-case name to a vector of indices, because a name can be defined more than once. Any statement that needs them is solved again with the ones it uses, directly or transitively, and ReportUnsolved copies that whole transitive set behind the statement's words. So R5 in the params test lists u1 just because u2 uses it. With many unsolved globals and many statements, both the extra solving and the report grow roughly as their product.

I want two narrower rules. First, re-solving a statement with the globals only makes sense if one of its words defines a name that some unsolved global's expression uses. A set of those names, m_namesUnsolvedUse, makes that a hash lookup per word, and MayGiveUnsolvedGlobals wraps the check. Second, the report should list only the unsolved globals that the statement's own unsolved words name, in list order, which is what UnsolvedGlobalsNamed returns. UnsolvedGlobalsUsed still serves the re-solve path. Keeping one definition per name lets the map hold a single index, since only the definition in effect matters. I need to make sure the one I keep is the one the solver actually treats as in effect.

Missing included files get recorded once each in m_unreadableFiles and listed in m_lstErrors. Only the top-level netlist keeps its own "Unable To Read" box, and the report's single box covers the rest. m_bCommentsWanted is the opposite of paramOnly, so comment lines are skipped during the .param pass, since none can be a .param statement. In the report writer, I replace the single joined string with bounded pieces.

Tests should pin down three things. R5 should list u2 and u3 but not u1. A missing .include and .lib should show no box while their error lines remain, and only absent.sp should produce one. GetEvaluationCount, the sum of the m_globals and m_evaluator counts, lets a test check that statements defining none of the needed names trigger no extra evaluations.